Passing a value to the `--json` switch, as in `show ФАЙЛ --json=maybe`, should not go through quietly or fail with a vague message. The CLI should reject it with exit code 2 and say plainly that `--json` takes no value, naming the offending argument. That keeps typos from being silently misread.

The CLI already rejects malformed command lines with exit code 2 and a Russian message. The WrongCommandLines table in CliTest lists cases such as a missing value after -o, a missing -o ФАЙЛ, the stray word extra after show, and out-of-range --baud, --data-bits and --parity values. Boolean switches written in the `--flag=value` form get no such case. The parser probably splits on '=' only for options that take values, so `--json=maybe` likely falls through as an unknown option or a stray word, and the user never learns that the real mistake is giving a value to a switch.

The change I'd make goes in the argument parser, not in each command. When an argument starts with a known value-less flag followed by '=', it should fail with "флаг --json пишется без значения: --json=maybe". The message echoes the whole token the same way the other errors quote the bad input. This is best done generically so other boolean switches such as --verify get the same treatment. I pin it down with one table row using show on a valid file, which checks both the exit code and the text the message must contain.